Each test file for the array-intrinsic runtime routines (the inquiry tests, TRANSPOSE, TRANSFER and others) carries its own copy of the same scaffolding. That means its own 0xDEADBEEF "unset" marker, its own address-to-word helper, its own fixture that holds a runtime scope, and a hand-written loop that compares result descriptor words against an array with a hard-coded count. These copies can drift. A wrong loop bound can also quietly skip words. I want the shared pieces to live in one place so every test checks result descriptors the same way, with clear per-case failure messages.

Right now this inquiry test defines kUnset as 0xDEADBEEF and a w() helper that casts a pointer through uintptr_t to uint32_t. It also has an InquiryTest fixture whose only content is an f90test::RuntimeScope member. To check a result descriptor, it builds a want[] array and loops over exactly ten words, tagging each failure with the word index, plus c.what in the array-results case. The transpose and transfer tests repeat the same pattern, with loop counts of 7, 10 or 13. Each count has to match the array length by hand, and nothing enforces that.

The fix is a shared result_words.h, which supplies kUnset, addr_word, an expect_words that takes the descriptor and an initializer list, and a RecordingTest fixture. Each file then aliases its fixture name to f90test::RecordingTest with a using-declaration instead of declaring a class. That keeps the TEST_F names as they are. I keep a local one-line w() forwarding to addr_word so the many call sites stay short. I could have pushed each test toward a per-file helper like the transfer test's block(), but the point is one definition. So that helper also moves out, as only_block, and TransferTest keeps a thin free block() wrapper.

The word count now comes from the list length, not a literal, so a mismatched bound can no longer happen. expect_words needs an optional context string. The array-results case passes c.what. The rank-zero case passes nothing. In the transfer file, the old message printed the numeric size, so that case now passes a label chosen from size == 0. That works because the loop runs only the 0 and -3 values, which is worth confirming when I touch it. The trailing kUnset entry still checks that the routine writes nothing past the descriptor.

None of the expected values change, so the tests should pass unchanged. That is the real check. I also want to confirm that a deliberately wrong word still fails, with the context string and word index in the message.